The picture-check popup does redundant layout work every time it is sized. Each trial size sets the label's fixed size again even when nothing has changed, and each trial leaves its own layout request queued. After the final size is chosen, those stale requests can still run and relayout or resize the box again. The box should settle once at its chosen size.

Today `boxFor` calls `m_label->setFixedSize` on every trial width, even when the label already has exactly that minimum and maximum. It then activates the layout and reads `totalMinimumSize`. The final step calls `setFixedSize(box)` unconditionally. Each of these calls probably posts a `QEvent::LayoutRequest` to the widget. So after the sizing loop finishes, several stale requests are queued, and when they are delivered the layout may run again after the box has already been placed on screen.

I'll skip `setFixedSize` on the label when its minimum and maximum already equal the wanted size, and do the same on the box when its size, minimum and maximum all match. Because the trial sizes have already been laid out synchronously through `activate`, I can then drop the queued layout requests for this widget with `QCoreApplication::removePostedEvents`. Removing them matters more than simply avoiding the calls, because intermediate trials still change the label and post requests. That call needs `QEvent` included. A test should check that no `LayoutRequest` is still pending for the box after sizing, and that re-sizing with unchanged text leaves the geometry untouched.